The statistics window reads its figures from the bank on the windows' thread, so opening it on a large record freezes the program until every query is done. It should instead open at once, read in the background, and fill its tables and charts when the figures arrive. The import dialog already does this kind of reading off the windows' thread with a helper of its own. The two should share one way of doing it rather than copying it.

The import dialog keeps a file-local template, `inBackground`, in its anonymous namespace. It starts `work` on the global QThreadPool, wraps the result in a `shared_ptr<const Result>`, and posts `done` to the application object with a queued `invokeMethod`. `done` then runs only if the `QPointer` to the receiver is still alive. `reread` and `importChosen` both call it. The statistics window needs exactly the same thing. Copying the template into a second anonymous namespace would leave two versions that could drift apart, so I am moving it into a shared widgets header under the `widgets` namespace. The dialog then calls `widgets::inBackground` and no longer needs `QThreadPool` itself. Its behaviour stays exactly as it is.

The header's comment should state the rules that matter once more callers use it. `work` must open its own connections, because a database connection belongs to the thread that made it. The pool must be waited for at program end so no work outlives the database driver. I still need to check where that wait happens. Posting to `QCoreApplication::instance()` rather than to the receiver keeps the lambda from ever touching a deleted object, since the pointer check runs on the windows' thread.

The statistics tests should open the window and by default wait until its figures are filled. They should then wait on the thread pool, process events, and compare the table rows with figures read on the test's own connection. A receiver closed before its read ends should simply drop the result.